The interaction benchmarks (dragging a hand of 1 or 13 cards, composing a 13-card hand image, a card flight across the table, a whole autocomplete) only measure a table drawn at one device pixel per unit. High-density screens draw at two, where the costs probably differ a lot, and we have no numbers for that. Each of these should also run at two device pixels per unit, in the same window setup. The 2× result should also be reported as a ratio to the 1× result from the same run, so a scaling regression is visible without comparing runs by hand.

Today every benchmark here builds a plain ShownTable, which shows the table in a window at whatever scale the display gives. PerPoll times the work step of each iteration, with setup kept out of the timing. It reports the average as a fraction of a 10 ms poll in the of_10ms_poll counter. DragSample takes the card count as its only argument. The other three take no arguments at all.

ShownTable now takes a scale and sets the window's device scale before showing it. There is also a shared helper, CompareScales. It remembers the scale-1 seconds under a name and, at scale 2, sets vs_scale_1 to the ratio. So the work in this file is to thread a scale argument through. ComposeHandOf13, FlightAcrossTheTable and WholeAutocomplete gain Arg(1) and Arg(2) and pass state.range(0) to ShownTable. DragSample becomes two-dimensional: range(0) stays the card count and range(1) is the scale. I'll register {1,1}, {13,1}, {1,2}, {13,2} in that order.

Rather than have each benchmark call CompareScales after PerPoll, I'll pass the name and scale into PerPoll. It then feeds the same per-iteration seconds to CompareScales that it uses for of_10ms_poll. That keeps the figure measured, and the figure compared, identical, and it keeps setup time out of the ratio. I could derive the name from the benchmark's own name, but that string includes the arguments, so scale 1 and scale 2 would never match. An explicit key per benchmark is simpler. For the drag it has to include the card count ("drag" plus range(0)), or the 1-card and 13-card runs would overwrite each other's baseline.

The main edge case is ordering. CompareScales only reports a ratio if the scale-1 run of the same key has already run in this process. With the argument order above, each scale-2 case follows its scale-1 sibling. If someone filters so only scale 2 runs, the counter is simply absent rather than wrong. That is acceptable, and the helper's comment says each benchmark runs at scale 1 first. The static map is keyed only by name, so names must stay unique across this binary. "drag1", "drag13", "compose", "flight" and "autocomplete" are. The other benchmark binaries use their own keys, and each binary has its own map anyway. WholeAutocomplete keeps millisecond units and the others microseconds. The ratio is unitless, so that doesn't matter.

To check it, I'd run the binary and confirm a few things. Five benchmark rows become ten in total; the drag now has four. vs_scale_1 appears only on scale-2 rows. Its value equals the scale-2 per-poll time over the matching scale-1 one, which can be checked by dividing the two of_10ms_poll counters. A filtered run of scale 2 alone should show no vs_scale_1 and must not crash.